Switching on Extra > "Colour and complete while typing" in a large script is probably far slower than it should be, and nothing measures it. The large-text benchmarks also understate what a user waits for: the shown editor lays a long text out piece by piece between events, so part of that work is never counted, or lands in a later measurement. I want the open and keystroke timings to include laying out the whole text, and a new timing for turning the option on in a 1 MB text. Then a fix that makes turning it on cost only what is on screen can be checked.

Right now BM_OpenLargeText sets the text, runs the check and calls QApplication::processEvents once. A shown box lays a long document out incrementally between events, so a single pass of the event loop probably leaves most of the layout undone. That work is then either missed or charged to whatever runs next. BM_KeystrokeInLargeText is worse: it places the caret straight after checkNow without turning the loop at all, so the first timed keystrokes may pay for layout left over from setup. I'll add a small helper on Editor that asks the document layout for the bounding rect of the last block. That should force everything before it to be laid out, and it ends at a clear point. Looping processEvents until things look idle would be vaguer and could run for an unknown time. I'll call the helper inside the open loop and after setup in the keystroke benchmark, which also gets a processEvents call.

The new benchmark builds an Editor, loads LargeText and lays it all out before timing starts. Each iteration switches typing assist on, turns the event loop once and switches it off again. The processEvents call matters because the editor is meant to colour on a timer at the next turn of the loop. Without it the timing would miss the colouring. Switching off at the end of each iteration means every iteration starts from the same state. It runs two iterations, like the open and check cases.

This goes together with the editor work: a colourShownLines step and a colourShown_ timer that fires once per burst of scrolls and edits. That code still needs a look to confirm it really limits colouring to the visible lines. The benchmark should show that turning the option on costs about what one screenful costs, not the whole megabyte.